When the receivable ledger is exported and the export fails or the file dialog is cancelled, the window can lose one of its real ledger rows. The partner-name row added for the sheet should always be the row that is dropped afterwards. Cancelled or completed, the window must show exactly the rows it had before.

ExportLedger appends a final row that carries the partner name (lblUnit's text in BILLNUMBER), posts it, and calls xls::SaveGridToExcel on dgMain. On success it moves cdsMain to the last record and deletes it. In the catch branch it calls deleteRecord on whatever record is current. SaveGridToExcel walks the grid, so the cursor probably no longer sits on the appended row when it throws. The failure path can therefore delete a genuine ledger row and leave the name row behind. I will put the cleanup (skip when rows is zero, else go to the last record and delete it) in one local lambda. Both the catch and the normal path call it, so the two cannot drift apart again. It stays inline rather than becoming a helper because it is only used here.

I still need to check how a cancelled dialog reaches this code, whether it throws or returns. The test should cover both cases. In the ledger test I hook fileask to record the proposed name, expected to be 应收明细帐本, and a snapshot of BILLNUMBER taken while the dialog is open: SK-9101, then 窗口客户. The hook returns an empty string to cancel. After BtnExcel is clicked, the rows must be back to just SK-9101|270.